When writing the shown settings to every listed module, the confirmation question only says how many modules there are. The user cannot tell what the write would actually change on each one. The question should report what will change across the modules before the user confirms, so they can decide with that knowledge.

Today writeSettingsToAllModules builds a FleetWriteConfirmDialog from the host count alone. It opens the dialog, and on confirmed it calls startFleetWrite with the hosts and the changedOnly choice. Nothing is read from the modules before the user answers, so the dialog has nothing to say about changes. I want each module read while the question is open. For each one I compute the image the write would produce, using settingsWriteImage on the module's current image and the config bytes of m_image. I pass that as a callback to a counting object on m_transport and feed its counted signal into the dialog's setChangesText. I capture the settings bytes by value at the moment the dialog opens, so the count matches what the user is confirming even if m_image changes later.

The counter is parented to the dialog, so it dies when the dialog closes. I hold it through a QPointer in the confirmed lambda and stop it only if it still exists. That matters because the fleet write uses the same transport and sessions, and a read still running would clash with it. The header for the counter and the settings-write declarations need including. A test should check two things: the dialog receives the change text, and confirming stops the count before the fleet write starts.